The COM port dialog shows only bare numbers. Nothing tells the operator which device a number is mapped to. Someone picking COM 33 has to guess whether it is the USB adapter, whether that adapter is plugged in, or whether the number is bound to anything at all. The dialog should say, under the port list, what the highlighted number stands for: the device path and whether it is present, or that the number is bound to no device and should be bound in ports.conf. It should cover COM 0 and "nothing selected" too. Whatever it describes must be exactly what Initialize opens.

Today the port dialog (the Form2 window) lays out the list, the baud buttons, a rule at 2775 twips and the buttons inside a 2910 by 3495 area. showModel only syncs the list selection and the enabled state of the controls from the model. The port map already knows how a COM number resolves to a device path. I plan to call a describeCom helper from the serial port_map code for the text. Its exact wording still needs checking, but the test will expect "path - present", "path - not present", and "COM n stands for no device: bind one in ports.conf".

I'll add a selectable, word-wrapped label below everything else and grow the dialog height to 3975, so no existing control moves. Describing a port means scanning the system, so I won't redo it on every showModel. I'll cache the described index, starting at -2 so the first pass always fills it in. I'll refresh only when portListIndex changes or when the dialog is about to become visible, because a device may have been plugged in while the dialog was closed. Index 0 and negative indices get their own fixed texts, "COM 0 is no port." and "No COM port selected.", and never reach describeCom.

The test redirects the port-map paths to a temporary directory and restores them in a scope guard, so other tests are unaffected. It opens a pty and symlinks it as dev/ttyUSB0 there, which gives a real present device. It then checks the start-up text for the highlighted 2 (ttyS1, not present), then 33 (present), then 98 (unbound), and that the label is visible. Last, it selects 33 again, clicks Initialize, and expects PortOpen with ComPort 33, so the described device is the one that gets opened.